The test suite checks the same failed-copy behaviour twice: once as a sequence test against a fake attached volume, and again as a whole-run test of the tool. The duplication makes the suite slower and harder to maintain. I want one place that says what a failed copy must do: remove the record, detach the volume, and leave the older copy untouched and not unhidden.

The sequence test FailedCopyStillRemovesTheRecordAndDetachesButDoesNotUnhide builds a bundle with a FIFO inside, hides an older copy in Applications, and compares the whole log: opening, found, the "App Copied Failed" FIFO message, then the detach records. It also checks that no record is left, that only Sample.app remains, and that the older bundle's snapshot is unchanged, since an unhide would have cleared its flag. The whole-run test FailedCopyEndsWithStatus1AndLeavesTheOlderCopyAsItWas already covers almost all of this through the real tool. It uses the same FIFO message, an unchanged older snapshot, the same names and no record left. It also pins the log to twelve entries, so an extra unhide line would probably show up there.

What the whole-run test does not yet check is the detach. So I make log[10] be the bash detach command line for the mount point and add a comment about the record, the detach and the unhide. Then I can delete the sequence test. I leave the separate instantiated failure causes and the unreadable-flag test alone. Other suites are being trimmed or merged the same way.